When a content search walks a directory tree, each queued file is opened later by its full path. That means the kernel resolves the whole path again for every file, which costs time in deep trees. It also means the file that gets read may not be the one that was listed, if a directory along the path is renamed or replaced in the meantime. Files found in a directory listing should be opened relative to that same directory. The number of directories held open this way must stay well within the process's descriptor limit.

Today listDirectory opens the directory with opendir, reads it with readdir, and uses dirfd only for the fstatat calls on DT_UNKNOWN entries, symlinks, and regular files when withStat is set. It then calls closedir before sorting. The only thing that leaves the function is the listing. The scanner builds dir + entry.name for each file, and a searching thread later hands that string to FileView::MapFile, which opens it with a plain open. So the directory descriptor that could anchor the lookup is thrown away at the point where it would be most useful.

I want listDirectory to be able to hand that descriptor back. I'll add an optional int *keptFd. It is set to -1 up front so every early return is well defined. When it is non-null, the descriptor is stored there instead of being closed, and the caller owns it. The obvious route would keep opendir and dup(dirfd(d)) before closedir, since closedir takes the descriptor with it. I'd rather open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY and read it with getdents64 into a 32 KiB aligned stack buffer. That avoids the extra dup, lets me keep exactly one descriptor, and brings fewer syscalls on large directories. I need to check that the build has getdents64 available, with the right feature macro and headers, and that fcntl.h is included for O_DIRECTORY.

The per-entry logic moves unchanged into a helper, addEntry, so the loop over the buffer stays short. Its rules stay the same: names starting with '.' are skipped, which also drops "." and "..". DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. Directories go to dirs. Symlinks count only if they resolve to a regular file. Size and mtime are filled only when withStat is set and a stat succeeded. The sorting with nameOrderLess afterwards stays as it is.

There are edge cases in the read loop. On EINTR I retry. Any other error, or zero, ends the loop. An error part way leaves listing.ok true with whatever was already collected, much as readdir returning null would have. I advance through the buffer by d_reclen. If open fails, errno goes to listing.error, ok stays false, and keptFd remains -1.

Other code has to change to go with this. FileView::MapFile gets an overload taking a directory descriptor, which uses openat with the part after the last '/'. The queue entries in the walk thread carry a shared DirHandle so the descriptor lives until the last file from that directory is searched. The directory scanner asks for the descriptor only during a content search, and caps how many directories are held at once. When the cap is hit it waits until half have closed, checking the stop flag periodically. If it reserved a slot but got no descriptor back, it must give the slot back itself.

A test should pin down several things. The listing, covering files, dirs, symlinks to files and to directories, dot entries, and sort order, is the same with and without keptFd. With keptFd, the descriptor is valid and refers to the listed directory, so openat on a listed name finds the file even after the directory is renamed. Without it, nothing leaks. A missing directory gives ok false, the right errno, and -1. A directory whose entries exceed one 32 KiB buffer is listed completely.